The size limit that sends the reciprocal Ewald sum down the grouped phase-table path can only be changed through a process-wide test setter. That setter leaks between evaluations and has to be restored by hand. The limit should be chosen per evaluation by whoever calls the sum, so a test can force a small crystal onto the grouped path without touching global state.

Today recip picks its phase-table limit from a file-scope phase_table_setting when that is positive. Otherwise it uses kSecondOrderPhaseTableBytes for order >= 2 and kPhaseTableBytes in all other cases. The only way to set it is set_phase_table_limit, declared in this header. The Ewald test calls it before frcnst and restores the old value afterwards. That is fragile, because an early return or a second evaluation running alongside would see the wrong size. The limit really belongs to one evaluation, and EnergyRequest already carries everything recip reads about an evaluation. So I'm moving it there as a long phase_table_bytes field, defaulting to 0, which means the sum's own sizes. recip then reads it with the same positive-only test.

Once that's in place, the global, the setter and its declaration here all go. The test sets request.phase_table_bytes instead of the save/restore pair, and the comment above kPhaseTableBytes needs updating to match. I should check for other callers of set_phase_table_limit before deleting it. The test should show that a small limit takes the grouped path and gives the same energy, gradient and second derivatives as the default, and that the zero default changes nothing.